When the extension module is imported by a Python interpreter that cannot import NumPy, the user gets only a bare NumPy import failure, with no hint about the cause. The error should explain that this module needs NumPy. It should also name the interpreter that failed and the Python the module was built for, since a mismatch between those two is the likely cause.

At module initialisation I import numpy once with py::module_::import, so later calls don't pay for it. If that import throws, the py::error_already_set propagates unchanged, and the user sees whatever NumPy or the importer said. Usually that message doesn't mention our module or that the running interpreter may not be the one we were built against. So I catch the error, read sys.executable, and raise an ImportError that names that executable and the build-time POLYGONS_PYTHON, and embeds the original e.what() so nothing is lost. The failure still aborts the import, as it does today.

I set the Python error with PyErr_SetString and then throw a fresh py::error_already_set, so pybind11 hands the ImportError back to the interpreter. I don't wrap it in some C++ exception type. Importing sys is safe at this point.

POLYGONS_PYTHON has to be a string literal defined by the build, because it is concatenated at compile time. The build configuration probably needs a check to confirm that. A test could run the import under an interpreter where numpy is hidden and assert that an ImportError is raised whose message mentions NumPy and sys.executable.